If the serial line stops sending, for example because the adapter stalls or the output never drains, sending a frame to the programmer spins forever and the whole tool hangs. The same hang happens while resetting the device and waiting for the line to drain. These waits should give up within the link's configured serial time-out and report a failed send or no reply, so the user gets an error and not a frozen program.

Right now sap_serial_send_frame writes each byte and then calls wait_until_output_empty, which spins on com_output_empty with no limit. sap_reset_device has its own unbounded loop on com_output_drained. When the output never leaves, neither loop ever exits. The link already has a serial_timeout, set through sap_set_serial_timeout, so that is the limit to honour. I'll replace the file-local helper with an exported com_wait_until that takes a predicate and a millisecond bound. It uses elapsed_microseconds and waited_longer_than, the same way delay_ms and com_wait_for_char already do. The send returns false as soon as any byte, including the check byte, fails to drain. The reset returns sap_no_reply. A single predicate-taking helper covers both the empty and the drained conditions and saves me two near-copies. The old reset loop also called com_process_events on each pass, and the new helper does not, so I need to check that drain status still updates without it.

Each byte gets the full time-out on its own. A stalled frame therefore fails after one time-out, not a sum across the bytes, because it returns on the first miss. The header comment has to say that a line that doesn't drain fails the send. For the test, I'll cap the fake port's output capacity at one byte. An exchange should then fail after at least one time-out on the fake clock. A reset should fail after at least two: one for the command frame, one for the drain.